Button colours are read from a separate per-kind lookup on ShellLook (tabButton(), basicButton(), and others), and each call hands back a fresh copy of plain fields. Tab buttons should take their colours from the shared grouped button look that the other buttons are moving to. That way every button kind reads its palette from one place.

Right now TabButton::updateLayer copies the result of ShellLook::tabButton() into a local and reads titleSelectedColor, titleUnSelectedColor, selectedBackground, normalBackground, mouseOverBorderColor and normalBorderColor as fields. It picks between them with m_isSelected and m_mouseIsInside. BasicButton, MsgButton, FnButton and IOButton are being switched to ShellLook::buttons() and a typed config per button kind, with accessor calls instead of fields. The old tabButton() lookup would leave tab buttons as the only holdout.

So I bind a const TabButtonConfig reference to ShellLook::buttons().tabButton and call the same six names as accessors. The selection logic stays the same. Whatever else still calls ShellLook::tabButton() needs a look before that lookup can go. A test should check that selected and unselected states, and hover versus normal, still map to the same colours as before.